Listing a very large folder, such as one holding 100,000 tracks, builds a separate heap-allocated string for every kept entry before sorting and delivering them. That costs memory and allocation time in proportion to the folder size. Enumeration should handle huge folders with far less per-entry overhead. Visitors must still get the same names, in the same sorted order, and only after the folder is closed.

Right now enumerate_entries walks the directory and, for each name that passes the filters, pushes a copy of text into a std::vector<std::string>. It then closes the iterator, sorts with listing_order, and hands each name's c_str() to the visitor. With a folder of 100,000 entries that means 100,000 separate strings, each probably its own allocation unless the name fits the small-string buffer. I want one contiguous buffer instead. Each kept name is appended to a single std::string followed by a '\0', so that names.c_str() plus an offset is a valid C string for the visitor. A vector of (start, length) pairs of std::uint32_t gives the sort something cheap to move around. That needs <cstdint>.

The comparator builds std::string_view slices from the buffer and passes them to listing_order. I still need to check that listing_order accepts string_view, or can be made to, without changing the order it defines. Offsets and lengths are stored as 32-bit values, so I am assuming the combined names stay under 4 GiB, which is reasonable for any real folder. Taking c_str() only after the loop matters, because appends can reallocate the buffer. A test should cover several names, including ones that are prefixes of each other. It should check that the visitor receives exactly those names, correctly terminated, in listing_order sequence, and that calls still start only after iteration ends.